If the temporary folder holding a photo's working copy and snapshot is cleaned while the editor is still open, the next edit or selection of that photo does not recover. The editor should quietly start again from the photo's own file, dropping the earlier unsaved edits and forgetting the vanished copy and snapshot. Re-selecting the photo should show its own file without errors. Only when the photo's own file is also gone should the photo leave the album, with the usual read-failure message. Users should not hit stale paths or broken edits because a temp cleaner ran.

Today an edit such as Mirror works on the album entry's current path, which after a turn is the working copy. That copy is registered in `copies` and points back at its source, and a snapshot is kept at `SnapshotPath()`. If both files are deleted from disk, the edit code probably tries to decode the missing copy and fails. It then either reports a read error or drops the photo, even though the source is still intact. Selection probably has a similar problem, trying to show a copy path that no longer exists.

The fix belongs where the edit resolves its input, not in every command. Before decoding, if the working copy is missing but `copies.SourceOf` still names an existing source, the editor should forget that copy and its snapshot. It should reset the adjustments (brightness back to 0) and rebuild a fresh working copy from the source, fitted the same way as the first edit. Then the command applies on top of that copy. Trying to rebuild the lost history from the snapshot makes no sense because the snapshot is gone too. Selection needs the same recovery, except that it falls back to the source path itself and its existing thumb handle rather than making a copy. Only when the source is also missing should the old path run: remove the photo and report `ReadFailed()`.

There are edge cases to handle. The thumbnail cache entry for the source must keep exactly one reference and not leak or double-count when the copy is forgotten. The copies registry should end with only the new copy after the remade edit, and with none after falling back on selection. No messages should appear on the recovery paths.

The test should pin down several things. After the remade edit, the new copy maps to the source and decodes to the mirrored fitted source. The count is 1, brightness is reset, the reference count is 1, and there are no messages. After deleting the remade copy and selecting, the album shows the source at 400×360 with the original handle and no copies, and the source is untouched. Finally, with both files gone, a Mirror empties the album and yields exactly one read-failed message.